The stall limit on child processes kills runs that are working and spares some that are not. A program that moves its data over TCP with send and recv shows no bytes in the kernel's I/O counters, so a download looks idle. A program that sits in the run queue of a loaded machine, waiting for a processor, looks idle too. Yet any single byte resets the clock, so a program that trickles a byte now and then is never judged stalled. Progress should count socket traffic and time waiting for a CPU, and bytes should count only at a real rate.

Today `read_process_counters` reads `/proc/PID/stat` and `/proc/PID/io` and returns CPU time plus the I/O byte total. `StallWatch::look` calls `progressed` whenever the byte total differs from the last look. Once per stretch it also calls `progressed` if the CPU time used reaches `kBusyShare` of the time judged. `stalled` is just `now - last_progress_ >= limit_`. On the child side, pipe activity is a bool that says only whether any byte came through since the last look. So one byte anywhere counts as full progress, and everything the I/O counters miss counts as nothing.

There are three causes. First, `/proc/PID/io` does not count send and recv on sockets, so network traffic is invisible. Second, CPU time misses a thread that is runnable but not running, and on a busy machine that starves a working program into looking stalled. Third, a change in bytes is treated as yes or no, so a trickle keeps a hung program alive forever. Rather than patch `read_process_counters`, I'll turn it into a `ProcessCounterReader` that holds state across reads. Both new sources need memory. For sockets, I list `/proc/PID/fd`, keep the links of the form `socket:[inode]`, and hand the inodes to a socket traffic tracker (`sockets_.look(inodes, now)`), which returns bytes to add to the I/O total. For wait time, I read `schedstat` for each thread under `/proc/PID/task` and take its second field, the time spent waiting to run.

Per-thread wait times need care because threads come and go. I keep a map from thread id to its last wait figure and add only the growth since then to a running `waited_` total. A thread seen for the first time brings its whole figure. A figure smaller than last time means a new thread has taken the same id, so it also counts from zero. A thread that ends between listing the folder and reading its file is simply skipped. The map is rebuilt on every look so that ended threads drop out. For descriptors, a failed or short `readlink` is skipped. A 64-byte buffer is plenty for a socket link, and longer targets are not sockets anyway.

In `StallWatch`, busy time becomes CPU plus waited, judged against `kBusyShare` as before. Bytes stop being a yes-or-no signal. I keep a deque of (time, running total) points and prune it so that at most one point stays at or before `now - limit_`. `stalled` first returns false if busy work happened within the limit. Otherwise it asks whether the bytes within the limit reach one per second of the limit, with a minimum of one. Pipe bytes now arrive as a count. Whatever the child writes into its pipes is already in its own I/O counters, so I take the larger of the own-counter growth and the piped bytes rather than their sum. The pipes still matter for output from a grandchild. A second `look(now, piped_bytes)` covers the time after the child has exited, when only the pipes remain.

The child watcher has to change with this. `piped_bytes` becomes a `uint64_t` that accumulates what each read returns, and the state holds an optional `ProcessCounterReader`. The look there passes the pipe count and, presumably, resets it after each look. That code still needs a look to be sure the reset happens.

Tests should cover several cases. CPU and file bytes are still counted through the reader. Bytes moved with send and recv over a loopback connection show up. A thread kept off the processor adds waited time. On the watch side, made-up looks should check that a byte now and then does not prevent a stall, that bytes at the rate do, and that the max rule for pipes against own counters holds.